Reading a single endpoint of a link's curve currently means building the whole curve first. This happens both when snapping a link's end onto a vertex and when finding where a step starts or ends. Endpoint checks should be cheap and agree everywhere. A private curve should be built only when an end actually moves.

Today `moveEnd` calls `out.curveOf(l)` to get a full `Cubic`, then memcmp-compares `curve.p[end]` with the vertex. It returns early when they match. Otherwise it pushes that same curve as the link's own copy if `l.curve < 0`, and overwrites `p[end]`. The step helpers `startOf` and `endOf` in the other file also go through `curveOf` just to read `p[0]` or `p[3]`. When the link has no curve of its own, `curveOf` probably derives one, for example by cutting a piece out of its segment. That work is wasted when all we want is one point, and most calls only need that point.

My plan is to read the endpoint through the arrangement's `startOf` or `endOf`, picking by whether `end` is 0. I keep the bitwise memcmp comparison. I call `curveOf` only inside the `l.curve < 0` branch, where a real copy is needed. This only works if `startOf` and `endOf` return exactly the bits that `curveOf(l).p[0]` and `p[3]` would hold. If they differ, the early return would misfire and create curves that are not needed, so that equality still needs a check. The step helpers should switch to the same accessors so everything agrees. A test should pin down that moving an end onto the point it already has leaves `l.curve` at -1 and adds no curve.